The database test files are laid out inconsistently and repeat setup code. In the SQLite opening test, each slot is declared in the class and defined far below it. The file also builds its own database object for each file kind from class headers it includes itself. The export and manager tests follow the same split pattern. All of them are harder to read and extend than they should be. I want every database test to read top to bottom, with each slot written where it is declared, and with shared setup kept in one place. Test behaviour and coverage must stay exactly as they are.

Right now the SQLite opening test declares `opensOrRefuses_data`, `opensOrRefuses` and `refusesFolderAndMissingFolder` in the class body and defines them after it. A reader has to jump between the two places. The file also includes `QConfigDB_Servo.h`, `QExportDB_Servo.h`, `QRecordDB_Servo.h` and `QStatistics.h` itself. In its anonymous namespace it keeps a `makeDatabase(kind)` that maps "records", "statistics" and "config" to their classes and sends anything else to `QExportDB_Servo`. It is the only caller of that function. Yet choosing a database class by file kind is a fixture concern, like the file helpers that already live in `DatabaseTestFiles.h`.

The shared header is already being reorganised. It now pulls in a general file-fixture header instead of defining `readBytes`, `writeBytes`, `randomBytes` and `runSql` inline. It also includes the four database class headers and `<memory>`. That makes it the natural home for `makeDatabase`, so I drop the local copy and the four includes from this test. The function has to keep the same mapping, including the fallback to the export class for "funcode file". If it lives in a header, it has to be `inline` or it will collide when the header is included in more than one source file linked into the same test binary. I still need to check that it really lands there before this file compiles. `pragma` and `makeFile` stay local, since only this test uses them.

For the slots I move each body into the class, under its declaration. I don't just reorder the out-of-class definitions, because the export and manager tests are getting the same treatment. A single style across the database tests matters more here than the small cost of a longer class body. The private `m_dir` stays after the slots, and `initTestCase` is already inline. The `QTEST_GUILESS_MAIN` line and the `.moc` include at the end stay as they are, so moc keeps working with a class defined in the .cpp. In `makeFile` I also put a blank line after each early-returning branch, matching the spacing added in the export test. That is purely visual.

The main risk is changing behaviour while moving text. The data table must still produce, for each of the four kinds, a "missing" row and an "empty sqlite" row with an empty reason. It must also produce the eight damage rows with the same reason keys: STR_DB_NOT_SQLITE, STR_DB_TRUNCATED twice, STR_DB_DAMAGED twice, STR_DB_FOREIGN twice, and STR_DB_NEWER. Row names follow the "%s, %s" pattern, so selecting a single row from the command line still works.

`opensOrRefuses` keeps its two paths. When the reason is empty, it checks the stamps from `schema()` and that a second open leaves the bytes unchanged. Otherwise it checks that the open is refused, that the error begins with the file name and a colon and contains the reason, that the bytes are unchanged after `db.reset()`, and that no journal is left. `refusesFolderAndMissingFolder` still uses `QStatistics` directly, so the class has to reach this file through the shared header. The one comment that wraps gets re-flowed for the deeper indentation, with its wording unchanged.

No new test is needed, because the current assertions are the specification. What has to be checked is that the test binary still builds against the reshaped header and yields the same number of data rows. Every row must still pass, and so must the folder and missing-folder checks. The export and manager tests, which share the header, also need to build and pass, which confirms that the helpers they used are still reachable through the file-fixture header.